Removing aircraft works on one variation at a time. Each removal opens its own progress window, shows its own end message and closes. Users want to remove several variations at once, chosen as several list lines or, from the command line, as several titles and `--match` patterns. The run should share one progress window that shows which removal is under way. It should end with a single summary of how many went, what stopped and why, what was never reached, and how many files and megabytes went into the backup folder.

Today `CarryOutRemoval` and its `Removal` class own the whole user-facing lifecycle. `Run` opens the progress window and sets its range to 0–7. `Stop` closes the window and shows the message on the spot. The normal path closes the window before `End`. `RemovalResult` carries only the outcome and `listOutdated`, so a caller driving many removals cannot tell what each said or how much it moved. The progress window and message box are handled inside each removal, which is why they cannot simply be looped.

I keep a single-removal entry point and give it an optional run position, number of count, defaulting to 1 of 1 so existing callers act as before. Only the first of a run opens and ranges the window, and its status captions get "(n of m)" added. End handling goes through one `Finish` path, which closes the window and shows the message only when the removal is alone. It always returns the message, files moved and bytes moved, counting the config backup too. The caller then builds one summary. Tests should cover that a multi-title CLI run removes everything and reports "N of N aircraft removed". They should also check that a pattern matching nothing stops the command before the simulator's folders change.